The CLI needs a way to place parcel number labels on a layer. Users should name the layer, a base style and a label style, and give the scale, indents and length. Today the demo parcels carry their number text in the boundary style itself, so labels cannot be placed or managed on their own. The demo database should gain a separate label style, and the MIF export test should label the parcels before exporting them.

In this file, FindLayer finds a layer either by id or by a name that occurs in exactly one layer of the project's maps. It raises EUsage when there is no match or when the name is in more than one map. LayerObjects returns a layer's objects, or only those that intersect the bounds when bounds are given. Both are file-local. The new labels verb needs the same layer lookup and object listing. A second copy would let the two error messages drift apart, so I'm moving both functions into the shared host module next to FindStyle and declaring them in its header with the same behaviour. That header now needs optional and vector. This file keeps calling them through the header, and MarkedObjects should work as it did before.

Elsewhere, the number painter moves out of the parcel style into a two-point label style. That style is added last so earlier style ids stay the same. The verb list gains LabelsVerb. The MIF test should confirm that "labels place" succeeds and that export still reports 100 objects. The other users of these helpers still need a compile check.